Several mission source files each keep a private copy of the same small helpers. One finds the running town application, one finds the game's variable interpolator, and one turns a game file name into a full data path with variables expanded. The copies are identical, or nearly so, in the drop, fire and race missions and in the mission framework. When one copy drifts, path resolution and variable binding can quietly behave differently between missions. Each mission should get these lookups from one shared place that behaves the same everywhere, with no visible change in what missions load or play.

Right now the drop mission file defines four file-local helpers. GameApp dynamic-casts GetApp() to CxGameApp. Interpolator returns that app's interpolator, or null. TownApp dynamic-casts GetApp() to CRumboTownApp. DataPath expands a name through the interpolator when one exists, otherwise it uses the name unchanged, and then passes the result through BuildGamePath("%s", ...). The fire and race missions carry their own copies of Interpolator, TownApp and DataPath, and the mission framework has its own TownApp and Interpolator. The bodies match in substance: the drop version reaches the interpolator through GameApp, and the others do the cast inline.

Nothing is broken yet. The cost is duplication. A fix to how data paths expand, for example a change to roots or to the fallback when no interpolator exists, would have to be made in three places, and a missed copy would make one mission resolve files differently from the rest. That is the kind of drift I want to rule out.

I'll move one definition of each helper next to CRumboTownApp's implementation and name them GetTownApp, GetGameInterpolator and GameDataPath. They sit naturally beside the class whose type they cast to. The new names are distinct so they don't collide with any file-local leftovers during the transition. I considered making them static members of CRumboTownApp. However, GetGameInterpolator only needs CxGameApp, not the town class, so free functions fit better. Dropping the GameApp wrapper in the drop file is fine because its only use was inside Interpolator. The shared bodies keep exactly the current behaviour: both casts still yield null when the app isn't of that type, GameDataPath still falls back to the raw name, and it still formats with "%s" so a name containing percent signs isn't treated as a format string.

In the drop mission the call sites to update are LoadSequence, which passes the interpolator to CxEventSequenceFile::Load, plus the destructor's variable cleanup, BindVariables, Load, the Prepare code that builds fall and shadow sprite paths, StartDropping, PlaySound, IncrementScore and EndSequence. Each one keeps its existing null check on the app or interpolator. The fire mission, the race mission and the mission framework get the same mechanical rename after their local copies go. Those local copies are inside anonymous namespaces, so until they're deleted they would only shadow the shared ones, not clash at link time. I still want every copy gone so nothing keeps calling a stale version. The declarations have to go into a header that all four mission files already include, probably the one that declares CRumboTownApp, and that header needs to check its includes for CxInterpolator and CxString.

The edge cases are the same as before. If the current app isn't a CxGameApp, the interpolator is null, BindVariables returns early, the destructors skip removing variables, and paths are built from unexpanded names. If it isn't a CRumboTownApp, the played-flag and completed-flag checks are skipped. I need to confirm that no other file still defines a non-static GetTownApp or GameDataPath that would now conflict.

For tests, GameDataPath should match the old DataPath output for a plain name and for a name using interpolator variables. It should also return the unexpanded name built through BuildGamePath when no interpolator exists. GetTownApp and GetGameInterpolator should return null under an app of the wrong type. After that, a quick run of the drop, fire and race missions should show the same sprites, sequences and sounds loading, and should show INTROID, ENDVOID and SEQNUMBER being bound and removed as before.